The realistic benchmark calendar gives its all-day daily series an UNTIL with a time of day, though an all-day series must end on a plain date. The generated feed should be valid iCalendar, so benchmarks exercise the same paths that real calendars do.

Today realisticEvent builds an RRULE from a small table, picked by (i / 10) % 5. For the first rule it appends an UNTIL three months after the event's day, always as a UTC date-time ending T235959Z. RFC 5545 requires UNTIL to have the same value type as DTSTART. The events the generator makes all-day, probably the ones with i % 10 below 2 (I need to confirm that against the DTSTART code), therefore carry a malformed rule. A strict parser may reject that rule or handle it differently, which skews what the benchmark measures.

The smallest fix keeps the date string and drops the time suffix only for those all-day indices. Every other event keeps its current text. I prefer this to changing the rule table, which would alter every series. A test should parse the generated events and check that each all-day UNTIL is a bare yyyyMMdd date, while timed events keep the Z-terminated form.